Talking to the target through a USB serial adapter is noticeably slower than the line speed explains. Every exchange ends with a one-byte answer, and the adapter holds such small reads until its latency timer runs out, so each round trip pays that wait. Opening a port should ask the driver for low-latency behaviour. When an adapter still has a slow timer afterwards, the open should report it, with the timer value and where it can be changed, so the user can fix it. The simulator should also be able to imitate such an adapter so the effect can be reproduced.

Right now `QSerialLine::open` sets the port name, opens the port read-write, clears `m_lossPending`, connects `errorOccurred` to `onError` and returns an empty `OpenOutcome`. Nothing touches latency. On the first real error, `onError` sets `m_lossPending`, drops the error connection and queues `closeAfterError`. That function closes the port and emits `lineLost` if the port was open. The slowness comes from outside this class: a USB adapter buffers received bytes until its latency timer expires, and our exchanges end with a single byte, so each one waits for that timer.

After a successful open I will request low latency on the port's native handle through a helper in a new low-latency module. A refusal is ignored because it leaves the port as it was. Then I will read the adapter's latency timer for the device. If it exceeds the slow threshold, strictly greater, I will put the value and the path of the timer file into the outcome so the caller can tell the user. A device that is not a USB adapter, such as a pseudo-terminal, probably yields no timer, so nothing is reported for it. The sysfs lookup gets a root that is passed to the constructor and defaults to "/sys", so tests can supply their own tree instead of depending on real hardware. That means storing `m_sysfsRoot` and updating the header comment.

While I am in `onError`, I want the loss bookkeeping to move into the `SerialLine` base (`lossPending`, `forgetPendingLoss`, `failLine`) instead of keeping `m_lossPending` and `closeAfterError` here. `failLine` probably keeps the queued close and the single `lineLost` emission. I still need to check that it closes this port, emits only when the port was open, and respects the pending flag, because the header comment promises that behaviour.

Tests should cover a fake sysfs tree with a timer above the threshold, at it, and absent. The simulator needs a latency-timer option taking 1 to 255 ms, wired into `LinePacer`. Its tests should pin down that answers are held to the next multiple of the period, that bytes landing in one period leave together, and that zero means plain line timing.